Roll-backs of stock statistics read every summary row per kind for every whole month after a period, and then have to tell the later months apart from the period's own. On large shops this is slow. A running balance at each month end, kept up to date as documents are saved and rebuilt along with the movement summary, would let later movements be read in total rather than kind by kind. Upgrades of existing data sets must keep working.

Today a summary kind carries its key, table, warehouse column, assembly direction and price column. Nothing in it says whether the kind moves stock in or out. `addDocumentToSummary` runs one grouped upsert per kind, and `rebuildMovementSummary` only empties and refills the summary. On the reading side, `readSummaryMonths` takes a `later` date and flags each row as later or not, so callers sum every kind themselves.

I am adding a `sign` field to `SummaryKind`, with a default of 1. Each kind in the table gets an explicit In or Out, so the direction sits in one place and is not re-derived per caller. Two SQL builders share that sign. `documentNetSql` returns one document's lines of one kind per goods and warehouse, with out-kinds negated and the whole multiplied by the caller's sign, so a save adds and a delete subtracts. `summarySignSql` maps a summary row's `lx` to plus or minus one, for the rebuild that derives balances from the summary.

`addDocumentToSummary` will also feed the month-end balances, and `rebuildMovementSummary` will rebuild both. Older upgrade steps run before the balances table exists, so they must not touch it. For them I split out `rebuildSummaryRows`, which rebuilds the summary only, and those steps will need to call it.

`readSummaryMonths` drops `later`, returns early when `from` is not before `to`, and reads only the months in [from, to). Later movements get their own reader.

Tests should pin down:
- every kind's sign;
- a save followed by a delete nets the balances to zero;
- the rebuilt balances match the ones maintained incrementally.